During a long pause, the video player keeps the graphics card and its swap chain, along with all their memory, held even though nothing is moving. We want a long pause to free the card. The paused frame should stay on screen exactly as it looked, now painted through GDI. When playback resumes, the card should come back showing that same frame rather than a black window until the next frame arrives. This saves memory without any visible flicker or change in the picture.

Right now `choose` only runs before a file opens. If the card isn't running and hasn't failed, it starts it, but it uploads nothing, so a new swap chain shows black until `showNext` brings the next frame. `letWindowGo` drops the card and switches the path to GDI, but it doesn't invalidate the window, so GDI may not repaint anything. For a long pause I want a `sleep(scaling)` that first reads back what the card actually rendered. That way GDI paints the card's own scaling and filtering instead of its own rescale, which could look different. It then hands the pixels to `VideoPicture::keepDrawn`, along with the placement's target size and the source columns mapped from shown width to stored width, and then lets the window go. If the capture fails, it just falls back to GDI's own drawing.

`letWindowGo` now invalidates the window so GDI paints right away. `choose` gains a `scaling` parameter, and after a successful `startCard` it uploads the front frame and presents it. If the upload or present fails, it goes through `recover`. If no front frame exists, `withFront` presumably does nothing, and the code presents with whatever is there. Callers of `choose` must now pass scaling, and the code that resumes after a long pause must call it. Tests should pin three things. Resuming shows the paused frame, not black. After sleeping, GDI paints pixels identical to the card's. A failed capture still leaves the window on GDI.